MountFence's names do not say what they mean. "KeptRoot", "KeptChild" and the set "holding_" hide the fact that these are directories lying on the way down to a mount point. The wanted outcome is names that state this intent, so that readers of the walk code and of the read-ahead code that shares the fence can follow it without study. Behaviour must not change.

The constructor takes each mount point and adds it to points_. It then adds every ancestor prefix, up to but not including the leading slash, to a set, and always adds "/" as well. KeptRoot returns root_ when the root is in that set and an empty string otherwise. KeptChild joins directory and name and returns the joined path when it is in the set. That set is exactly the directories on the way to some mount point, so I rename holding_ to onTheWay_. KeptRoot becomes RootPathToKeep and KeptChild becomes PathToKeep, which matches the header comments ("the root's path to keep", "the path to keep for name"). IsMountPoint already reads clearly and keeps its name.

This is a pure rename. The logic and the loop bounds stay the same. The header declarations have to change in step. Every caller needs a look, probably in the listing and read-ahead code, so they all compile against the new names. The existing fence tests should pass as they are once their calls are renamed. No new behaviour needs pinning down.